The measurement dialog source and its tests don't match the project's formatting style. One-line function bodies are squeezed onto a single line. A ternary assignment is wrapped even though it fits within the column limit. Includes in the test file are out of alphabetical order, and some brace-initializer lists wrap oddly. The code should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

In the dialog file, General5, Read and the MeasureDialog constructor each put their whole body on one line. The fieldText assignment in DisplayResults is split after the equals sign although it fits on one line. This looks like output from a formatter configured to allow short functions on a single line and a narrower column limit. The current style probably wants function bodies always expanded and a wider column. The fix is to apply the project's formatter to these files rather than edit by hand, so the result matches whatever configuration is in force. Hand edits would drift again the next time someone runs the tool.

Nothing semantic changes. General5 still returns "-----" for NO_VALUE, Read still trims before ParseDouble, and the constructor still calls UpdateG. The test file gets the same pass. The Clock and MessageLoop includes move into sorted position among the other platform headers. The pointer-to-member spelling in the Case struct is normalized, and the case tables in EachFieldIsLimitedWithItsMessage, StopModes and Estimates are rewrapped. No new tests are needed. The existing MeasureDialog tests should pass unchanged, which confirms that only whitespace and ordering moved.